The command-line tool cannot list aircraft under a simulator folder, and it cannot compare two files. Users want two things. The first is a scan command that prints the aircraft list with each entry's .air path, optionally from given search directories. The second is a diff command that reports which records differ between two files. Its exit codes should be usable in scripts: 0 when the files are the same, 1 when they differ, 2 on trouble.

Today Run dispatches on the command word, then requires FILE and works on one file at a time. main always goes through ParseOptions first. Scan is different from the existing commands. It takes an FSPATH that is a folder, not a record file, and it takes a repeatable --searchpath DIR. The shared option parser probably doesn't know that flag and would reject it. So I intercept "scan" in main, before ParseOptions, when argc is at least 2 and argv[1] equals "scan", and I hand argc and argv to RunScanCommand. That handler parses its own arguments, prints its own usage, and returns its own codes. This keeps the shared Options untouched, rather than adding a scan-only field that every other command would ignore.

Diff does fit the normal options. It reads two files with the usual datatypes and style, plus the ini setting. I route it in Run before the "missing FILE" check and pass a, options.ini and a ReadOptions. Checking that both A and B are present is the job of RunDiff. The usage text gains lines for both commands. Tests should pin down the diff exit codes 0, 1 and 2. For scan they should cover a missing FSPATH, an unexpected argument, the tab-separated .air path in the output, and code 2 when no aircraft folder is found.